The bh-table stage can only be run against the real files. It always reads Prop.csv from the working directory and always writes bh-table-data.txt there. A test cannot give it in-memory material-sheet text or capture what it writes without touching the filesystem. That makes it awkward to check the block layout, the per-entry rescan of Prop.csv, and the state it leaves behind. I want the stage to be drivable with a caller-supplied material sheet source and output. Normal runs must keep behaving exactly as they do now.

Today WriteBhTable opens bh-table-data.txt itself. It loops over sheet.material_list and calls WriteMaterialBlock for each entry, then writes the end record and closes the file. WriteMaterialBlock builds its own TextReader from OpenInput(kMaterialSheetName) on every call. So Prop.csv is reopened and scanned from its start for each material, and both file names are hard-wired inside this file. That hard-wiring is the whole obstacle to testing. Other stages (control data, fixed point, node and element files) are being split the same way: an inner writer that takes an already-open reader and OutputFile, plus a thin wrapper that opens the real files.

For the input I cannot just pass in one open TextReader. The behaviour depends on reopening the sheet from the start for every material_list entry, and on never opening it when the list is empty. A TextSource that can be Open()ed repeatedly keeps that property, and it lets a test supply text while the wrapper uses TextSource::File(kMaterialSheetName). The output is simpler: one OutputFile& that the caller owns and closes. So the inner WriteBhTable takes the source, the output, the sheet and the state. The old two-argument overload stays and forwards to it, so existing callers are untouched. WriteMaterialBlock gains the source as its first parameter.

The name constants move out of the header into a shared file-names header, so that header must now pull in that shared header, output_file.h and text_source.h. This .cpp then no longer needs output_file.h directly. While here, I want to note why the property value stored in material_properties is always 0.0. The record in t-prop-data.txt is written as 0.0 whatever the row says, so a comment should say that and not leave it looking like a bug.

A test should pin down several things. Each block must come from a fresh open of the source, so several entries each see the first row. An empty list must produce only the end record and never open the source. property_row_count must reflect the last opening. Material_properties must be sized to the list and set only where a row was found, with value 0.0. The magnets must be rebuilt, and the last point value must carry over between materials.